When the main window runs a command whose dialog was never connected, nothing happens. There is no message, and the command just reports failure, so a wiring mistake looks like a dead button. An unconnected command should be logged as an error that names it. The startup code should also be able to find every unconnected command, so gaps are caught early and not found by users.

Right now TMainDlg sizes hooks_ as UpdateCheck plus one. That assumes UpdateCheck is the last TMainHook value, and it breaks quietly if someone adds a hook after it. I'll size the vector from a terminal count value in the enum, so the table always matches. That needs the enum in the header to gain that trailing entry, placed after every real hook. In runHook, an empty slot currently makes the call return false. That is the same result a hook gives when it declines, so nobody can tell a fault from a choice. The assembly step is meant to set every hook, so an empty slot means a bug. I'll keep returning false so callers behave as before, but write an llError entry through TKLog::Add on log_ that gives the hook's numeric value.

Logging only shows the problem once someone triggers the command. So I'll add a const query that walks hooks_ and returns every TMainHook whose slot is empty. Assembly or a test can then assert it comes back empty. That declaration goes in the header. Whether log_ can be null here needs a look at how TKLog::Add handles it. Tests should check that a fresh dialog reports all hooks missing, that setting every hook leaves none, and that running an unset hook returns false and logs an error.